Editing the timetable's structure on a document that was just opened or saved always rebuilds the sessions from the data first, even when they already match what the data would build. That repeats work for nothing. It should rebuild first only when the sessions really disagree with the data.

Today EditarEstructura decides whether to rebuild first with `!SesionesActualizadas`. A document just read or saved counts as not up to date, because a save does not rebuild and its file may hold sessions the data no longer build. So a file that was saved right after a rebuild and opened again still gets rebuilt before its first structural edit. I want the decision to come from the sessions and the data themselves. A new check, model::SesionesAlDiaConLosDatos, works out per line what a rebuild would produce and compares it with the session table, without doing the rebuild. A file written before version 'K' always counts as out of date. The flag alone cannot say whether a file's sessions agree with its data, so trusting it is not enough.

This header comment describes the same rule for Redimensionar, so it has to name the new test in place of the flag. The test of the check should save a school after a rebuild, reopen it and expect agreement. It should then confirm that each change a rebuild reads is seen: a line's teacher, a teacher made "*", a line's room, a second room, and the rest of the cases.